Two places in the bench code form the sessions of the lines and then go over the resulting rings of parts, each with its own copy of the same steps. One is the session writer for generated schools; the other places a paired timetable. Those steps are numbering, stacking, dropping the connection grids, and collecting each ring's lines and length. The copies have already drifted in loop shape and in how they get the cell unit. A fix in one can be missed in the other. Both should share one way of stacking and of reading the rings, with unchanged results.

Right now EscribirSesiones builds a ServiciosNumerar with ComprobacionesGeneracion as its checks and sets ClavesPendientes. It runs Numerar and Apilar with a silent interlocutor, then frees every VecConex grid so the model looks as a load of the written file leaves it. It then walks VecSesion by Siguiente with a do-while and a visto vector. For each ring it gathers the Asig of the real parts, the largest end (Desplazamiento + NumParte) times the unit plus Duracion, and sorts and dedups the lines. It skips rings with no lines or no matching free unit. PonerHorarioPar repeats nearly all of this with its own always-yes interlocutor class, a for loop, and UnidadCeldas() in place of a local unit.

I'll move both halves into the shared bench source next to ComprobarHorario. ApilarPartes takes an Interlocutor, numbers and stacks, always clears the grids, and returns whether stacking succeeded. AnillosDePartes returns the rings as parts, sorted unique lines, and length, and leaves out rings with no real part. The caller's empty-lines check then goes away, and the lookup in the map is the only remaining skip. EscribirSesiones keeps InterlocutorMudo. PonerHorarioPar can use InterlocutorMudo(Respuesta::Si) in place of its private class, though I still need to confirm that constructor exists. Both files then drop their Numerar and Apilar includes, and the shared source gains them.

I'll write the ring walk as a for loop that stops on a seen index or one out of range. That ends the walk in the same cases as the do-while's extra k != i test, because the start is already marked. I'll size visto with std::max(UltimaSesion, -1) + 1 so an odd negative UltimaSesion cannot turn into a huge size. The length will use UnidadCeldas(). I should check that the local unidad in EscribirSesiones holds the same value, since the free units' largo keys are probably computed with it. If the two differed, no ring would match.

The grids must still be cleared when stacking fails, so the clearing happens before the return. A test should write a generated school, load and save it, and find the bytes unchanged. It should also pin down that the sessions marked fixed or marked and their positions match what they were before for the same seed. For PonerHorarioPar, the counts of sessions placed and without a place should stay the same.